Turning a large fetched directory level into tree elements costs more time than it should. Every name, key, prefix, size and date gets copied even when the caller throws the list away straight afterwards. Callers that give up their list should get the conversion without those copies. Callers that keep their list must still get it back sorted and intact.

Today `_convert_to_tree_element_list` takes the meta list by lvalue reference. It sorts each level in place, folders first and then by lower-cased key, and recurses into loaded children. It builds each `KRVDirectoryTreeElement` by copying `name`, `key`, `prefix`, `size` and `last_modified` out of the meta. Each copy touches the text's shared block, which means a cache miss per text on a big level. `LocalFileExplorer::get_tree_view_elements` stores the result of `disk_index.get_tree(prefix)` in a local only so it can pass it in, and the local-convert benchmark does much the same with a copy. Neither needs the list afterwards.

I'll add an rvalue overload that moves those fields. Both overloads go through one private `_convert` with a `take_texts` flag, which carries down the recursion. I won't copy the whole body into a second function. I'll also keep the lvalue overload, because its callers still rely on getting the list back sorted. Then the local explorer can pass the temporary directly, and the benchmark can move its copy. The test should run the pass-through-and-sort-at-every-depth case with both overloads. The checks on the caller's list being sorted apply only to the kept path, and the empty-list case still needs to hold.